The text back end needs its tables to be SQLite virtual tables of a module it registers itself. That lets a file of any size be scanned record by record without being loaded whole. Today the connection's authorizer has no rule for CREATE VIRTUAL TABLE. A statement from data or a script could create a virtual table of any module, and a module may read whatever its arguments name. Statements from data and scripts must be refused any virtual table, and the refusal text must say so. The back end itself must still be able to create the single table it needs.

The authorizer, authorizeStatement, keeps data-supplied statements off anything but the connection's own database. It allows ATTACH only of "" or ":memory:". It denies the two PRAGMAs that name a folder, and it refuses functions that load libraries or call pointers. It also has one escape hatch. While loadImage runs, a bool loadingImage_ on the backend is set, and the authorizer gets a pointer to it, so SQLite's own ATTACH inside sqlite3_deserialize passes. There is no case for SQLITE_CREATE_VTABLE. The new text-file tables need CREATE VIRTUAL TABLE, but nothing should let an arbitrary statement do the same.

The simplest option is to deny SQLITE_CREATE_VTABLE outright. That also blocks the back end's own CREATE. A global "allow vtables" flag would reopen the door for any module during that window. I would rather follow the loadImage pattern and make it precise. The allowance names exactly one table and one module, and it holds only while a backend call runs. A single bool no longer carries enough state, so I replace it with a small struct, SqliteOwnStatements. It holds loadingImage, virtualTable and virtualTableModule, lives in the backend as own_, and its address becomes the authorizer's user data. The ATTACH case then reads own.loadingImage instead of dereferencing a bool.

For SQLITE_CREATE_VTABLE, SQLite passes the table name as the first argument and the module name as the second. I allow the statement only if both are non-null, the stored module is non-empty, and both names equal the stored values exactly. The empty check matters. Without it, an empty module string outside the call could match something odd, and I want the rule to be a clear deny whenever no backend call is in progress. Matching is case-sensitive. That is acceptable because the backend builds the statement itself from the same table string. It quotes the table with quoteIdentifier and prefixes it with main, so the authorizer should see exactly the UTF-8 it stored. That is worth confirming in a test.

createVirtualTable sets the two strings and runs CREATE VIRTUAL TABLE main.<quoted table> USING <module> through executeNative. The statement takes no arguments, since the module accepts none. The strings must be cleared however the call ends, because executeNative throws ComError on failure. A small RAII guard struct clears both in its destructor, so an exception cannot leave the window open.

errorText adds "create a virtual table" to the refusal message, and the comment above the authorizer now lists virtual tables and describes the own-statements rule. The header needs the struct definition, the changed member, and the new method's declaration.

Tests should pin down several behaviours. A plain CREATE VIRTUAL TABLE from executed SQL is refused with the new message, including for a module the connection registered. createVirtualTable succeeds for the registered module. After createVirtualTable returns, and after it throws for example on a duplicate table, a second user CREATE VIRTUAL TABLE is still denied. loadImage still works after the change from bool to struct. The text-table tests, such as re-reading a CSV after an interruption, exercise the allowed path end to end.